The window that lists wrong account numbers and transfer fields says nothing about which bank an account belongs to, and there is no way to see or change the list of banks the sort codes are checked against. Users want to see each account's bank by the central bank's list, and to see which list, of what date, is in use. They also want to load a newer list and have it remembered, because banks merge and their codes change over time.

Today the findings window in the header has a five-column model, TModelUwag with kKolumn = 5, covering line, column, field, what is wrong, and the value as written. Below it sits the selected line with its label, and only a "Zamknij" button. A sort code gets checked, but the user is never told whose code it is or which list of banks did the checking. I am adding a sixth column for the bank's name, so kKolumn becomes 6. The copied text then gets one more tab-separated field per row, and for a non-account row that field is empty. Under the line I am putting a LabelWykaz that names the list in use and its date, and a ButtonWykaz labelled "Wykaz banków…".

The form does not load the list itself. It exposes a std::function WybierzWykaz, which is why <functional> is needed, and the main window fills it in. The main window owns the settings, the message boxes and uwagiRachunkow_, and after a new list it has to run the check again and refresh both its own strip and this form through Ustaw. That keeps the form a plain view with no state of its own. If the file is not a valid list, loading throws and the list already in use stays.

Tests should check three things. The line label names the bank, for example "Linia nr 1, kolumna 62, bank: …". A copied row ends with a trailing tab. A newer list, once taken, changes the findings and is remembered in the settings.